The fault-injection test for the valve panel's commands is getting hard to extend. Each Custom Configuration command has to open that window itself, a command can take only one operator entry, so the Run case sets its fields by hand, and the data write case carries its own fix-up to say that an edit still waits after a failed exchange. The link-probe faults are built in two separate ways. Some comments are long, and one of them misstates which logged line is used. I want each case described as plain data with the shared behaviour in one place, and every case checked exactly as before.

Today every row in allCommands can carry a prepare hook, and four of the form commands pass openForm or call it first: editThirdCell, readCellsThenChangeThem, read_err_stack and clear_err_stack. A command already marks itself as belonging to the Custom Configuration window by expecting a "stat" box, and expect() works that out again inline. I'll turn that test into a method, inForm() on Command. runCase will then click Command1 after reset() and before prepare() for any such command. The form is open before prepare touches the grid, the prepare helpers no longer open it themselves, and the two error-stack rows need no prepare at all.

The input field holds a single "control=entry". The Run case needs two boxes set, so it uses a prepare lambda that writes txtTime[0] and txtPos[0] directly. I'll let enter() take entries joined by ';' and skip empty parts. Then runCase can call it every time, with no isEmpty guard, and the Run case becomes "txtTime_0=0;txtPos_0=4". I still need to check that rig.child finds those boxes under those object names, or the entries will silently do nothing.

The data_write row has an adjust lambda that sets mark_3 to "marked" when the effect fails. That is really a general rule: if a reply goes missing, an edited cell is still waiting to be written. So in expect()'s failure branch, every "mark_" entry becomes "marked", just as text boxes go back to their sentinel. The garbled map still sets mark_3 for a garbled reply, so that row loses only its adjust. No other command lists a mark_ key, so nothing else changes.

The probe faults come from a loop over two statuses for a bare SetFlowControl failure, plus a kReopenFaults table that always puts the failing SetFlowControl in front of its step. I'll merge both into one table, kProbeFaults, holding a whole call vector per entry. A small reopening() helper builds the pair, and the two bare cases become rows whose command does not fail. The faults come out the same and in the same order. In the same way, callFault and the unplugged fault each wrap tookPlace by hand. beforeRequest will take an optional evidence predicate, defaulting to true, and AND it with the reached flag.

In Rig, I'll stop caching the SequencerWiring pointer in the constructor. idle() will look it up through window().findChild on each call, which probably avoids holding a raw pointer across resets. That costs a lookup per poll, which should be fine. PrintTo for Command goes away. I need to confirm nothing prints a Command through it. row() takes const references, since the moves gained nothing here.

The comments get shorter. The failLines note now says the first line covers the remaining exchanges, which is what failLines.value(e.failsAt, failLines[0]) does. The old text said "the last one", which was wrong.

The test itself should still pin down three things. A failed data_write expects mark_3 "marked" and a successful one expects "clear". The Run case moves to position 4 with a zero time. The number of cases checked and their names stay the same, which shows the probe-fault table was folded together without losing a case.